The settings-file code only works on the one process-wide settings store: building, parsing, saving and opening a settings file all read or write that global. Callers must reset and fill the shared store just to produce or read a file, and tests must reset it around every case. The file functions should work on whatever settings object the caller hands them, for a stated switcher model. That way the benchmark, the tests and the send-all dialog can each keep their own settings without leaking state into one another.

Today the benchmark's fill_store calls reset_whole_store, takes klvc::store() and writes the 16-character titles into every channel up to kMaxInputs. It then times settings_file_text, read_settings_text, write_settings_file and read_settings_file, and all four act on that global implicitly. Once the file functions take the settings and a model index explicitly, the benchmark has to keep its own object. fill_store becomes fill_settings, which takes a settings reference and resets it to defaults. main passes that object and a fixed model (0, named kModel) to each call. The save now goes through the system disk, which probably means the real filesystem.

I keep the measured work the same: the same fill, the same run counts per step, the same temporary path under TMPDIR (or /tmp when it is unset or empty), and the same unlink at the end. The parse and open loops now write into the same object the build loop reads from. Because they parse the object's own bytes, its contents should stay the same, so later iterations and the later save still see the filled settings. I use a constant for the model so all four calls agree. I also leave the "modified" bookkeeping out of the file functions; the save and read tests probably stop checking it.

The other callers need the same treatment. The save and read test fixtures should own a local settings object instead of resetting the global in SetUp and TearDown. The send-all end-to-end test should load the file into a fresh document and hand that to the dialog. The tests should pin a save-and-open round trip through a caller-owned object, and show that every value loads without going through the global store.